The desktop survey window needs a Snapshot command like the handheld window's. Today a snapshot can only capture the active view at the fixed snapshot size. The desktop window's plan area can be any size. Its picture should be saved whole as a JPEG, the right way up. It should share the handheld's counter file and numbered default name, play the camera sound, and use up a number on each attempt. Both windows should number their pictures in one sequence.

Today TakeSnapshot takes a QWidget, captures it, and turns the capture into WriteJpeg's bottom-up RGB form through BottomUpRgb. It then reads the counter, asks the file dialog, and writes the JPEG at kSnapshotWidth by kSnapshotHeight. Of the counter, dialog, JPEG and error steps, only the JPEG write is tied to that fixed size. Running the desktop picture through this path would crop or mangle it. Copying the dialog and counter logic into the desktop code would let the two numberings drift apart. So I'll pull the save half into a private helper that takes the pixels and their dimensions. The widget overload and a new QImage overload both feed into it, and the main frame gets a small hook that forwards the desktop window's picture with its counter path.

The tricky part is the buffer layout. The comment in the code says WriteJpeg reads JPEG row r from buffer row height − r, so the buffer needs height + 1 rows. Source row r goes to buffer row height − r, and one spare row below stays unused. I'll convert to RGB888 first so each row's pixels are exactly width × 3 bytes, copied scan line by scan line past any padding. The test should use a non-standard size such as 500×300, with a red top band over blue. It should check four things: the default name comes from the counter, the counter advances, the CAMERA wave plays, and the JPEG keeps its full size. Sample pixels on both sides of the band edge, with some colour tolerance, should show the picture is not flipped.